When packing, the original image's extraction also writes out every picture the tree holds, as .bmp or .png, only so unchanged tree files can be skipped by a byte comparison. Packing should judge each tree picture by its decoded indices alone, and refuse when the rebuilt image gives a different set of pictures.

Right now RecordExtraction takes the tree, and CapturingWriter, for each picture it captures, checks whether the tree holds that name as .bmp or .png. If so, it writes the picture with a BitmapFileWriter or PngFileWriter into the scratch folder. ReadTreeEdits then compares the tree file to that output with ReadExtracted and skips it when the bytes match. That is only a shortcut, because a file that differs in bytes is decoded and its indices are compared anyway. The shortcut costs a file write per tree picture, ties the capture to the PNG writer, and makes the extraction's behaviour depend on what the tree contains. I am dropping the tree parameter, the writers and InTree, so capture only keeps indices, and every tree picture goes through picture_reader. I will also update the header comments.

In PackImage I add a check that the rebuilt image's pictures number the same as the original's. The later lookup is keyed by name, so it would not catch a difference in count. ReadExtracted may now be unused and needs a look. Tests should pin down three things. An unchanged extracted PNG or BMP still counts as unedited. A file re-saved with different bytes but the same indices is also unedited. A mismatch in picture count raises the new PackError.